A combo box's open list does not own the keyboard. Enter or Escape pressed in it fires the window's default or cancel tile. A click outside the list may not end the drop-down or raise OnCloseUp. Typing into a closed box with AutoDropDown set does not reliably open the list. The list should behave as operators expect.

Today the combo box subclass ends a drop-down only inside hidePopup. That code clears FDroppedDown and calls OnCloseUp. But a click outside the list closes the popup window directly, without going through hidePopup. So FDroppedDown can stay true and OnCloseUp never fires. This gets worse once I make the open list claim Enter and Escape. A stale FDroppedDown would then swallow those keys for good. To cover every way the list can close, I put the close-up work in one ClosedUp helper. It only acts while FDroppedDown is set, so it runs once. hidePopup calls it, and an event filter calls it when the popup window (view()->window()) gets its Hide event. I install the filter in showPopup and remember the popup in FWatchedPopup, so the filter is not installed twice.

For the keys, I override WantsKey on TComboBox. It returns true only while the list is open and the key is VK_RETURN or VK_ESCAPE. The form probably checks this before handing those keys to its default and cancel tiles. A closed box must leave them alone. For AutoDropDown, a printable character typed into the closed box opens the list and calls keyboardSearch, so Enter then picks the marked entry. Tests should pin down four things. Enter and Escape in an open list must not trigger the tiles. A closed box must still let Enter reach the default tile. A click outside the list must raise OnCloseUp exactly once. And typing a letter must open the list on a matching entry.